The plot window cannot draw anything yet. Whatever module is chosen, the window prints "not available yet" and hands control back to the console. A module requested from inside the window is never applied. Mouse and key events do nothing except hide an idle window, and the user cannot quit from the window. The 2-D plot should now draw and respond to its keys and mouse, and it should be reachable both from the console and from the window. The animation and geometry view keep their "not available yet" line. A plot that fails because of its data must return to the console instead of ending the run, and Q must end the program.

Today TopRender writes its trace with a literal format and runs the shell's console while change_module is 0. If the console picks a module, TopRender then maps it to a renderer name: zeviewrender, AnimRender, or GeomRender2D/3D. It prints NOT_AVAILABLE_YET for that name, resets change_module to 0, hides the window and posts a redisplay. module_request is traced but never acted on. TopMouse and TopKeyboard ignore their arguments and only hide the window while no module is active. TopIdle is a stub that clears redisplay.

The 2-D plot's entry points now exist: zeviewinit, zeviewsetaxes, zeviewrender, zeviewkeyboard and zeviewmouse. TopRender has to become a real dispatcher, so it must apply a pending module_request first. Applying it means announcing the change with CHANGE_MODULE, making it the active module, initialising it and clearing the request. It also calls the shell's plot_started hook, so a waiting script stays suspended, and marks the plot for redraw with the options menu pending. TopRender then starts idle so TopIdle can open that menu. When no request is pending and no module is active, the console runs as before. If the console picks a module, I initialise it there too. zeviewinit belongs here: it stops the run mode, clears the popup, forces a redraw, and prints the help hint unless the options menu is open.

The plots library must not reach into the shell; the header refuses to build outside zeview_plots. So I extend ShellHandlers with three std::function members rather than calling shell state directly. plot_started is one. request_exit is wrapped as RequestExit for Q. exit_requested lets TopRender and the event handlers call zeviewexit after the event. The main program fills these from shell_flags. LeavePlot gives the plot code a single way out: a console line, change_module back to 0 and no redraw. That keeps a data-dependent failure from ending the run.

The tricky case is a plot left while it is being set up. zeviewsetaxes can reset change_module to 0; for example, a statistics plot type whose set-up is not built prints its line and leaves. So I call zeviewrender only if change_module is still 1 afterwards. After the switch, if the module is 0, I hide the window and post a redisplay so the console returns at the next display. Modules 2 and 3 keep their not-available behaviour through a small helper, after which TopRender returns early. The geometry name still depends on geom_view_3d. The window is shown before drawing, and a damaged window still forces a redraw.

The mouse and key handlers forward to the 2-D module when change_module is 1. They then share one tail. That tail ends the run if exit was requested, posts a redisplay if the module is active and wants a redraw, and hides the window if the module was left. TopIdle moves out of this file, to sit with the run mode and options menu. I need to confirm it is defined there and that InstallGraphicsHandlers still registers it. The main program also calls zeviewinit when it starts with module 1 already chosen. I should check that the removed ClearPlotType has no remaining callers, or that it lives elsewhere.

Tests should pin down several behaviours. A pending module_request is applied once and cleared, and it triggers plot_started. Modules 2 and 3 print their not-available line and restore module 0. A zeviewsetaxes that leaves the plot skips zeviewrender and hides the window. A key in module 1 reaches zeviewkeyboard, and a requested exit after an event ends the run.